The dialogs in our Qt UI still spell every string with the verbose QStringLiteral macro: window titles, captions, object names, column headers, error messages and constants. It makes the constructors noisy and forces awkward line breaks in the grid setup and in the checkout-enable condition in the consumption dialog. I want these files to use Qt 6's shorter QString literal syntax consistently, with lines rewrapped to suit. Nothing visible may change: every caption, object name, date format and message text must stay exactly the same, since tests and lookups depend on those names.

The consumption dialog builds every QString with QStringLiteral: the two close-mode constants kNormalClose and kCheckOutClose, the window title, object names such as lblRoom, Edit1, DBGrid-style buttons Button1 to Button4, the column headers passed to grid(), the bill time format, the "合计：" prefix, the HotelError messages in addClick and returnClick, and the "0" and "1" strings in showEvent. None of it is wrong in behaviour. It is just long enough that the header lists for m_items and m_bill wrap over several lines and the m_checkOut enable condition spills onto a second line.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time from a UTF-16 literal, the same as QStringLiteral, so it is a one-for-one replacement with no runtime difference. I will bring the namespace in with a using-directive right after the includes, before the anonymous namespace, so the constants there can use it too. These are implementation files, so the directive does not leak into headers. The same treatment applies to the sibling dialogs (the staff list, the main board window, the deposit top-up dialog) so the codebase reads uniformly, not half-and-half.

I considered QLatin1StringView or bare u"" char16_t literals, at least for the ASCII object names. But setObjectName, the QLabel and QPushButton constructors, HotelError and the grid() header list are all being handed QString values now, and some spots need a real QString: the "Timer%1" name in the main window calls .arg() on the literal, and "合计：" is concatenated with sum.toString(). A single form everywhere avoids deciding per call site which overload exists. Keeping _s also keeps the type of kNormalClose and similar constants unchanged.

On edge cases: the Chinese text was already encoded through the source file's UTF-8, and the u prefix encodes it to UTF-16 the same way, so the characters stay the same, including full-width colons and the double space in "押  金：". The comparison in showEvent, right(2).mid(2, 1) != u"0"_s, is still a QString-to-QString comparison, so the rights check behaves as before. The grid() calls keep their plain "DBGrid1"/"DBGrid2" name arguments untouched, since those go through whatever parameter type grid() already takes. The only build requirement is a Qt version that provides Qt::StringLiterals. The other files already being converted suggest the project builds against one, but the minimum version in the build files still needs a look.

Alongside the literal swap I am rewrapping the lines that become short enough: the two grid() header calls and the setEnabled condition collapse onto one or two lines. These are formatting-only changes and do not touch control flow. try/throw structure in addClick and returnClick, reloadBill's cell construction and the column enum stay as they are.

For testing, the valuable thing to pin down is that nothing observable changed. Existing tests that find widgets by object name, such as Edit1, Edit2, Button1 to Button4, lblRoom, lblDeposit, lblSum, DBGrid1 and DBGrid2, should still pass unchanged. A check that the window title reads "增加消费-F1转到其他消费房间", that the quantity field is reset to "1" on show, and that the sum label starts with "合计：" would catch any mistyped character. The bill time column should still format as yyyy-MM-dd HH:mm:ss. A clean compile of all converted files confirms the namespace is available.